On small screens the input row under the prompt box does not fit well. At sizes such as 1280×720 it stays on one line, and some input controls end up narrower than their least width. A box with a set minimum width is drawn narrower than that, so its content gets cut. The row of check boxes and the limit should move to a second row whenever one row cannot hold every control at its least width. On a large screen such as 1920×1080 it should stay on one line. Every control must still lie wholly inside the window.

Today `ArrangePanel3` decides whether to wrap. It adds the `sizeHint` widths of `Panel3Main` and `Panel3Extra` plus the grid's horizontal spacing, and wraps only when the available width is below that sum. The layout test matches this. It expects 1024×768 to wrap and 1280×720 and 1165×815 to stay on one row. It checks each control's width only against its `minimumSizeHint`, and it detects wrapping by whether `chkEnableWebSearch` sits lower than `btnSend`.

The trouble is that the preferred size is the wrong yardstick for "does it fit". The wrap choice should rest on the smallest width each half can actually be laid out in. That is the `minimumSizeHint` of the two halves, which the layouts build from their children's least widths. I will switch `ArrangePanel3` to that measure. On its own, this lowers the threshold. The test now expects 1280×720 to wrap, so that only holds if the controls' least widths are large enough. That probably comes from least widths set on the boxes in the input panel, and it still needs a look when I run the test. The limit control's type comes from `app/UpDown.h`, which the test now includes, probably for that reason. I add 1920×1080 as the size that must stay on one row.

The test needs to pin down several things. The squeeze check should use a control's explicit `minimumWidth` when one is set, and fall back to `minimumSizeHint` otherwise. A label then shows its whole text and a box keeps its least width. `ListBox1` is left out of that width check, since it is probably meant to shrink with the window. The wrap check should stop relying on two particular controls. Instead it should test whether `Panel3Extra` starts at or below the bottom edge of `Panel3Main`. That matches what `ArrangePanel3` moves and holds even if controls are reordered inside either half.

Some checks stay unchanged. The minimum size must still fit 1024×768 with the assumed frame. Every control must stay visible and inside the window. No row may overlap `memoPrompt`, and the prompt box must keep at least 40 pixels of height.